A command group's task rows show only whether each task's shell is running. They do not say how the command inside that shell went. You cannot see whether it is still busy, how long it has taken, or whether it ended with success or failure and which exit code. You also cannot rerun it without stopping and starting by hand.

Each task should show its last run: running with an elapsed time that counts up, or finished with its exit status and duration. It should also offer a one-tap restart once the task has run. This lets people watching long builds or servers spot failures at a glance.

Right now the session header tracks only whether a shell is up, through m_running and m_process, and it calls m_onExit when the shell's output ends. Nothing records when the command inside the shell began or how it ended. The shell keeps running after the command finishes, so "running" is the wrong signal. The exit status only exists inside the shell, and the shell has to report it. The environment comment already sets ZDOTDIR only when the user has no zsh start-up file. I want our zsh hooks installed every time, and they then hand over to the user's own files. That way the shell can emit start and end marks, which a new private handleShellMark(kind, status, atMs) will consume.

The session will keep a CommandRun m_run, exposed as lastRun(), plus m_commandOpen, which tracks that a start mark arrived with no end yet. A run begins at start() or at a start mark. It ends at an end mark with a status, when the shell itself ends, or at stop(). A command typed into the terminal afterwards counts as a fresh run. On every mark, setOnRunChanged fires through runChanged(). start() and stop() do not fire it, because their callers already notify. That keeps CommandGroup::startTask from signalling twice, and the group can emit runReported only for changes that happen while the shell runs on.

Edge cases to handle: an end mark with no open command; the shell dying while a command is open; a stop during a run. A run cut off by a shell end or by stop() must never show as a success. Tests should cover the state moving through Running → finished with status and timestamps from the marks; a typed command replacing the last run; the callback staying silent on start/stop; and shellEnvironment always setting ZDOTDIR.